The lotto parameter and draws files are not robust enough. A hand-edited parameter record with absurd values, such as a numbers-in-play count of 40000, a negative count, more numbers picked than in play, or a NaN or infinite prize, should be refused on load, just like a record that is cut short. Draws files with lone CR or mixed line ends, a UTF-8 byte-order mark, or a very long line should load and save cleanly. A save that runs out of disk space partway must leave the previous file untouched, with no stray leftovers.

The record reader today is tested for full records and for cut-short input: a record truncated in the currency, truncated in the floats, or empty returns nothing. Nothing checks the values inside a full-length record. The first two little-endian 16-bit fields are numbers in play and numbers picked, and the prize and cost floats follow. The rest of the program assumes these are sane, and the window already refuses bad counts when they are typed in: above 90 in play, in play below picked, a negative count, picked of 0 or 7, and a prize beyond a float. A file edited by hand bypasses the window, so the reader needs the same limits. Otherwise a count like 40000, read as a signed 16-bit value, or a NaN prize reaches code that was never built for it.

I want the reader to treat every such record as though it were cut short. This keeps one failure path, so the window probably shows its usual "not correct" message and keeps the previous lotto. I prefer that to clamping the values, which would quietly rewrite the user's data. The boundaries need pinning exactly. Play counts of 90 and equal to picked are accepted; 91, -5, the 40000 pattern, and play below picked are refused. Picked of 1 is accepted; 0 and 60 are refused. A NaN at offset 4 and positive or negative infinity at offsets 40 and 44 must all fail.

Because the accepted rows now vary play_n and pick_n, the expected value in param_record_read has to take those two fields from the parsed result. The other fields must still match the sample. I also want a round-trip check: encoding the parsed record must reproduce the first 50 bytes plus the currency, padded with NULs to two bytes. That shows the reader keeps nothing it cannot write back.

For the draws file, the text reader probably split only on LF or CRLF. I need it to handle lone CR (old Mac files), mixed endings, and a leading BOM. The test writes each variant, then loads, sorts, and saves it. The result must be exactly two CRLF lines in ascending date order. One row has a first line with 40,000 extra fields. It must neither break the load nor carry its surplus into the save, and the final line there has no terminator. The row-building code probably still needs a look to confirm it ignores fields past the draw.

The harder part is the save. If write_param_file and write_draws_file write over the target in place, a full disk leaves a truncated file. Writing to a temporary file beside the target, checking every write and the close, and then renaming over the target avoids that. The temporary file must be removed on failure. To test this without a real full disk, I'll put a shared helper in support/full_disk.h. It runs a save under a per-file size limit and returns an optional bool; the limit binds root too.

The limits are 0, 26 and 51. The draws file is larger than the parameter record, so each limit cuts both saves. Both saves must report failure, both old files must compare byte for byte, and the folder must list only draws.txt and param.qtz. The tset and text-file tests use the same helper, so that code probably needs the same treatment.